In wrapped message frames, a single word wider than the frame is kept whole and runs past the right edge. A long file path in an error or confirmation dialog is one such word, and the user never sees part of it. Every character of a wrapped message should stay inside its frame. An over-long word should be broken, preferably just after a "/" so a path still reads naturally, and otherwise wherever it fits. The path frame, which shows a path's end after an ellipsis, should keep paths whole as it does now.

Today layout_text wraps greedily. It remembers the last blank and breaks there once the text up to the next blank or forced break is wider than room, the skin width minus both borders. When no blank is pending, the whole word goes out as one line however wide it is. So a long path in a message frame overflows.

I'll add a step that runs wherever a word ends with no blank pending: at the end of the text, at a forced break, and at a blank that starts a new word. While the word from start is still too wide, I binary-search the longest head that fits. This works because the width grows with the length, and the head is at least one character. Within that head I cut after the last "/", but not at a leading slash, since that would leave a first line of just the slash. Otherwise I cut after the last character that fits. If the cut lands on a low surrogate I move it back by one, or forward by one if the head is only that one character, so a two-unit character is never split. If the cut reaches the end of the word, I stop and let the existing code emit the rest.

The path frame has to opt out, so I'm adding a cut_long_words member that defaults to true and that ControlPathFrame clears. The header comment should describe the new wrapping. The test cases should pin down a plain cut, cuts after slashes, the leading-slash case, a path after ordinary words, a long word before a forced break, and the surrogate pair. The old "stays whole" expectation becomes a cut. A dialog-level test should check that every word of a real long message appears somewhere in the frame's lines.